When the program runs without a working connection, the online thread keeps knocking on the service. Every 100 ms pass asks the proxy test page while no proxy has been found, and every failed login is retried after a fixed 15 seconds, forever. A program left open for days should back off instead: the retries should wait longer and longer up to a sensible cap, and nothing should be asked between attempts. Also, a garbled login answer must not overwrite the installation identifier with 0 or announce a bogus new version.

Today pass() runs the proxy detection at the top of every loop iteration whenever settings().proxyDetected is false. It runs whether or not a login is pending, so offline the test page is requested roughly ten times a second. I'll move the detection inside the loginRequest branch, so the proxy is asked exactly once per login attempt and the stop check still sits between detection and login. The retry itself is fixed at kLoginRetryMs. I'll add loginRetryDelayMs(failures), which returns 15 s for the first failure and doubles after each further one, capped at kLongestLoginRetryMs (5 minutes). The loop stops doubling once the delay reaches the cap, so a large count can't overflow. The UI side that starts timerLogin has to count consecutive failures and use this delay, and probably reset the count on success. That part still needs a look.

The login answer currently takes id->number and version->number as parsed. A broken page or proxy can leave those at 0 or saturated, and then a real identifier gets replaced by 0. I'll add wholeNumber, which accepts only 1 to 10 digits that fit a signed 32-bit value, and keep the identifier only when it is above 0. Signs, decimals, empty text and overlong numbers all count as no number.

For tests, the thread gets a passes() counter so a test can wait for passes instead of time. One UI test forces a wrong proxy answer and an HTML login page, then checks the interval sequence 15000, 30000, 60000, 120000, 240000, 300000, 300000. It also checks one login request and one proxy request per attempt across several passes. A session test feeds garbled answers and expects the identifier to stay 41 and no version notice.